Pressing Update in the module firmware window sends whatever file is chosen in the catalogue. Nothing first checks whether this file may be sent to modules under the current firmware policy. If the file changes on disk between the check and the load, the changed bytes still go out. The other update windows (coupler, CAN bus, EtherCAT) should get the same guard. Refused files should stop the press before the coupler is locked or contacted, and changed files should stop before any module is erased.

Today on_button_update_clicked goes straight to locking and reaching the coupler for couplerAddress(). It never asks whether the file picked in comboBox_firmware_file is allowed for the "module" kind. Later, burnModules only calls loadHexImage and then proceeds to erase and write. The catalogue is loaded without naming the kind either, so the list and its explanation cannot reflect a per-kind policy. I need the check to happen at the press, against the file as it lies now, so that a refused file ends the press before anything is locked.

The awkward part is that the press and the load sit in different functions. In the coupler and CAN bus windows a local check can reach loadedAsChecked directly. Here burnModules runs later, so I keep the check in a member, pressCheck, as a std::optional. A qScopeGuard resets it when on_button_update_clicked returns. This should be fine if the whole run, burnModules included, finishes inside that call. That still needs a look, because a burn running after the press returns would find pressCheck empty and skip the comparison. A run started some other way has no press check, so it skips the comparison on purpose. That is why the test reads "pressCheck &&" and not a required check.

I also pass "module" to loadFirmwareCatalogue. Tests should pin down three things. A policy-refused file returns before the coupler is locked. A file altered after the check is refused after loadHexImage and before any erase. A run with no press check behaves as before. The model check that uses the description, in place of the file-name rule, is left for later.